Where a picked food goes is decided by a process-wide number, `windowMessages().pickTarget`, together with an `entryRequestTag`. Whichever window last opened a picker sets these, and entry code, the picker and its tests all read or reset them. So one window's state leaks into another, meanings sit behind magic values (0, 1, 2, 3), and a test has to seed globals before it can pick anything. Each food entry or picker should instead carry its own named destination: the meal, the quick list, a library dish, or a dish-sheet row.

Today `FoodEntry::EnterFood` checks `rs.messages.pickTarget == 1` to decide whether a food goes only into its group's quick list. `AddFoodToQuickList` warns about a duplicate only under that same check, and `FormClose` resets `pickTarget` to 0. `FoodPicker::Pick` works out a target from the picker kind and the global. It reads `entryRequestTag == 1` as "replace the current ingredient row" and writes tags 0 and 10 back out as signals. `RequestFold` only sets the tag to 4. The cause of the trouble is that the destination belongs to whichever window opened the picker, yet it is stored globally.

I'll give `FoodEntry` an enum member with a setter and a getter, defaulting to the meal. An enum rather than an int field makes the four cases readable. Leaving the destination as the entry's own state means `FormClose` no longer has anything to reset. `FoodPicker::target()` returns the library-dish target for the Ingredient kind and defers to the entry otherwise.

The replace request becomes a one-shot picker flag, cleared with `std::exchange` on every pick that gets the foods open, so it cannot carry over past such a pick. The outgoing tags become `Pick` returning whether an ingredient was entered. `RequestFold` goes away, so whatever read tag 4 or 10 still needs a look. The dish-sheet opener in `TForm_CYKXPrint` now sets the target on its new window's picker.

The tests should drop the global seeding and pin down these cases:
- `Pick` returns true for an ingredient.
- It returns false for a dish-sheet pick with no sheet table open.
- A replaced row is computed at once.
- A quick-list target warns about duplicates and writes no day row.